A GTK window created as not resizable comes up at the wrong size. GTK sizes such a window to whatever its child widget requests, and to 200 by 200 when the child requests nothing, so the inner size the caller asked for is ignored. Setting the outer rect of a fixed-size window later has the same problem. A fixed window should open at, and be resizable by the program to, exactly the size it was given.

Today the constructor calls gtk_window_set_resizable with options.resizable and never applies options.inner_size to a window that cannot be resized. GTK decides the size of a non-resizable window from its child's size request, which is nothing or a 200 by 200 fallback, not from a default size. set_outer_rect already works around this by calling gtk_window_set_default_size before gtk_window_resize, and its comment says the window keeps at least its default size. That is not enough, because the default size is not what GTK honours for a non-resizable window.

The fix is to make the requested size the window's own size request through gtk_widget_set_size_request on the GtkWindow, so GTK's natural sizing gives exactly that. I'll put this in a small helper in the anonymous namespace. The constructor calls it with inner_size rounded by std::lround when the window is not resizable. set_outer_rect calls it, in place of the default-size call, only when gtk_window_get_resizable is false. A resizable window keeps its current path: a size request would become a minimum the user could not shrink past. Both dimensions are clamped to at least 1, since a zero request would act like no request and send GTK back to its fallback. set_outer_rect already clamps, but inner_size could be zero.

A test should create a non-resizable window with a known inner size and check that its allocated size matches rather than 200 by 200. It should then call set_outer_rect on that window and check that the new size takes, shrinking as well as growing, because a size request that never changes would block shrinking.